The Shell tests call player menu items by raw strings such as "mnuend" and "mnumake". A misspelled name compiles fine and fails in a confusing way, or not at all. These tests, like the other suites moving to shared names, should refer to the menu items by named identifiers. A typo should then fail at build time.

In the Shell tests, `onMenu` is handed bare item names: "mnuend" in the test where quitting closes everything, and "mnumake" in the test where leaving for the editor forgets the drawn questions. These strings repeat names that the player's menu design already defines. If one drifts, the test still compiles and only breaks at run time, or it passes for the wrong reason. The other suites are switching to the named constants in the `menu` namespace, such as `menu::restart` and `menu::reviewMissed`. The review helper includes "core/run/menu_design.hpp" for these, so this file should use `menu::end` and `menu::make` too. I still need to check that the file can already see that header, or add the include.

I am keeping the call sites as they are and only swapping the argument, not adding wrapper helpers in the fixture. The tests should read the same as before. What they check does not change: the windows close and quit is called, `lastQuestionShown` goes back to 0, and the player window closes. This means no new test is needed. The existing assertions should pass unchanged.